Sea battles need to last a variable number of rounds, from one to five, and the odds of each count should be tunable per world rather than fixed. Today there is no way to configure those odds, which makes sea combat length impossible to balance.

I want the number of rounds in a sea battle to come from a configurable distribution held in the world's constants: five weights, one per round count from one to five. The simplest form is to draw one integer from 1 to 100 and walk the cumulative weights, so weights of 10, 30, 30, 20, 10 give one round for 1 to 10, two for 11 to 40, three for 41 to 70, four for 71 to 90 and five for anything above. A single draw keeps the randomness easy to script in tests. I'm assuming the weights sum to 100; validation of other totals probably belongs where constants are loaded, and that still needs a look.

I'll add seaBattleRoundWeights to the constants and a PickSeaBattleRounds function taking the world, then call it wherever the battle loop currently decides its length. The test should fix the weights and use RandSequence with RandFor(1, 100, r) to check both edges of every band, including 1 and 100, so an off-by-one in the cumulative comparison shows up immediately.